Several check box and radio button behaviours are wrong. When a mouse press is interrupted, for example by a message box that takes the focus and the release with it, the control stays half-pressed: the pressed look can linger, and the next keyboard focus on a radio button no longer checks it. Renaming, enabling or disabling a linked action re-applies the action's Checked state, overwriting the user's choice. Arrow-down never reaches a radio button while the form itself holds the focus. And asking for custom glyphs with no strip still draws the library glyph instead of nothing.

Today the glyph button sets usingMouse_ on a press and clears it only in MouseUp. If a message box takes the focus and the capture mid-press, MouseUp never arrives. usingMouse_ stays true, so the rule that keyboard focus checks a radio button stops working. The check box's spaceToggles_ is already reset in WMKillFocus, but that covers only focus loss. The base button is gaining a CancelPress that runs on WM_CAPTURECHANGED (when another window takes the capture), on WM_CANCELMODE and on kill focus. So I override CancelPress in the glyph button to clear usingMouse_ and chain up, and I move the check box's spaceToggles_ reset from WMKillFocus into its own CancelPress. That way every interruption path resets the same state, and the check box no longer needs a WMKillFocus override at all.

ActionChange currently returns early only when the sender is no action, or when checkDefaults is true and the button is already checked. So on a later action change, such as a caption edit, an unchecked button takes the action's Checked again and undoes the user's uncheck. checkDefaults is false only at assignment, so I take Checked only then. After that, the action's own Checked changes arrive through TKvCheckedActionLink::SetChecked, which stays the right channel. The try/catch juggling of clicksDisabled_ appears both here and in the action link. The link version even resets the flag to false rather than restoring it. I fold both into one protected SetCheckedWithoutClick built on WithFlag, which presumably restores the previous value, and drop SetClicksDisabled from the header.

In TKvRadioButton::CMDialogKey the VK_DOWN branch requires Focused(). While a control has the focus, the form moves the focus with the arrows itself, so the key reaches the radio buttons only when no control is focused. The Focused() test therefore makes the branch dead. I drop it and keep the shift, ctrl, alt and CanFocus checks. The click still goes through Click() guarded by ClicksDisabled(); it clicks but does not check.

UpdateGlyphSize falls back to the library size whenever the custom strip has zero width. That means "custom glyphs, no strip" still paints a 13-pixel library glyph. I want it to draw nothing, so the branch depends only on useCustomGlyphs_, and the width becomes 0 divided by numGlyphs_. numGlyphs_ must never be zero; SetNumGlyphs probably guards that, but it needs a check. The painting code should also be checked to make sure a zero-sized glyph is simply skipped.

Tests should cover four things. First, press a radio button and a check box, interrupt with a message box, and assert the pressed look is gone, a hover does not bring it back, and the check box stays unchecked. After that, keyboard focus plus arrow-down should still check the next radio button. Second, with the form holding the focus, arrow-down clicks once without checking. Third, after the user unchecks a box and picks another radio button, renaming or disabling the actions keeps those choices. Fourth, custom glyphs with no strip give GlyphWidth 0 and only face-coloured pixels.